The helper that turns a file path into the text our messages show sits in the command-line layer. It makes control characters visible and decodes non-UTF-8 names as GBK where it can, else as "\xNN". Code outside the command line that reports on files cannot use it without depending on the CLI, so it risks printing raw or differently rendered paths. Its name is also misleading, because it shows the whole path as given, not just the file's name. Every message should render paths one way, whichever layer writes it.

Today `shownName` is declared in the cli header next to the progress reporter and `forEachDocument`. Its comment says what it does: it keeps the path as the user gave it, makes control characters visible, decodes bytes that are not UTF-8 as GBK where they are GBK, writes the rest as "\xNN", and is meant only for messages. Every CLI command calls it. The pdf command uses it for the empty-document note, the write failures, the printed summaries, and the usage errors about folders, table rows, duplicate rows and output-equals-input. The dump and build commands, the table command and the table-row matcher use it too.

The trouble is where it lives and what it is called. A path renderer has nothing to do with the command line. It belongs beside the file-access code that produces the errors these messages wrap. While it sits in the cli namespace, any non-CLI code that wants to name a file in a message either pulls in the CLI or does its own rendering, and the two will drift apart. The name "Name" also suggests a base name, but the function returns the full path as given. I am moving it into the files module as `shownPath` and dropping the declaration and its comment from the cli header. That header now includes "files/files.h", so `forEachDocument` and every command that already includes it still compiles.

I could leave a `shownName` wrapper in the cli header that forwards to the new function. That would keep this change small, but it leaves two names for one thing, and new code would copy whichever it saw first. There are not many call sites and all of them are mechanical, so renaming each one is cleaner: the pdf command here, dump and build, the table writer, and the csv and xlsx row matchers. The comment describing the rendering rules should move with the declaration, because that is where a reader of the files API will look. A search for any leftover `shownName` still needs doing, probably in tests and in any GUI code that reached into the cli header.

The behaviour has to stay exactly the same, byte for byte, and not just in the messages. The table-row matcher keys `m_byName` on the shown form of each absolute, cleaned path and builds `m_lastParts` from it, then looks up names from the spreadsheet the same way. If the move changes the rendering in any way, such as GBK decoding, the escaping of control characters or the "\xNN" fallback, then `--number-by` would stop finding files or would match them differently. That would surface as the "not in table" or "same file twice" usage errors in the pdf command. So the body moves unchanged, and only its namespace and name change.

There are also a few edge cases around standard input. The build command still prints "-" literally for standard input in its read error, but passes it through the renderer like a path in its parse error. The pdf command renders the raw `d` value in its folder summary but the cleaned folder in the cannot-make-folder error. Both stay as they are, since I am only swapping one function for another.

Tests should pin the helper itself in its new home. It should pass plain ASCII through, make a control character visible, turn GBK bytes into the right characters, turn bytes that are neither into "\xNN", and leave the input path unchanged. Existing CLI message tests should pass without edits, and that is the real check that nothing shifted. A numbering test where the spreadsheet names a file with a GBK name would show that the matcher still lines up with the new function.